Some keys never reach the game: the Windows/GUI key, comma, minus, and keys that SDL reports with no keycode (such as LANG1) are dropped at translation. Every key press should arrive as a key event, with a distinct code even for keys that have no Windows virtual-key equivalent, so that bindings can use them.

Today `TranslateKey` asks `VirtualKeyFor` for a code built from the keycode and the NumLock state. It returns early when the answer is 0, so any key the table does not know disappears without an event. The old test relied on that, expecting nothing for `SDLK_LGUI`. Comma and minus probably fail the same way because the table lacks OEM entries. Keys whose keycode is `SDLK_UNKNOWN` cannot be identified from the keycode alone.

I'll pass `event.keysym.scancode` to `VirtualKeyFor` and drop the zero check. For unknown keys it can then fall back to a code above `platform::kUnmappedKeyBase` plus the scancode, which keeps them distinct and stable. The key map also needs entries for the GUI key (0x5B), comma (0xBC) and minus (0xBD). Every other caller of `VirtualKeyFor` needs a look because its signature changes. The test helper needs a way to set the scancode directly. The test should check that these four keys now arrive as KeyDown events with those codes, and that the earlier expectations still hold.